ReplayGain measurement is unreliable when several tracks encode at once. A stream opened with BE_FLAG_REPLAY_GAIN currently measures its gain and peak on the decoded MP3, as `lame --replaygain-accurate` does. When other streams are being set up on other threads at the same time, those measurements can come out wrong. Every track should get a correct gain and peak regardless of what else runs in parallel. It is fine to measure on the input the way the lame command does by default. The reported peak should be the input's largest sample, with 1.0 at full scale.

Right now `configure` turns on `lame_set_findReplayGain` and `lame_set_decode_on_the_fly` whenever BE_FLAG_REPLAY_GAIN is set. libmp3lame then decodes every frame and measures both the gain and the peak on what it decoded. `beReplayGain` reads the gain from `lame_get_RadioGain` and the peak from `lame_get_PeakSample` divided by 32767. The problem is the decoder. It rewrites tables that all its streams share each time a stream is set up, so a stream that is decoding on one thread gets its measurement spoiled when another thread opens a stream. The queue driver encodes tracks in parallel, so this is a real case.

I will stop decoding on the fly and keep only `lame_set_findReplayGain`, set from the flag. That matches the lame command's default, --replaygain-fast, and the gain is still measured and written into the LAME tag. Serializing stream setup behind a lock is another option, but the shared tables belong to libmp3lame's decoder, and I can't be sure a lock covers every path that touches them. The cost of my approach is the peak. libmp3lame only finds it on decoded frames, so without the decoder `lame_get_PeakSample` has nothing to report. I will track it myself. Each `Stream` gets an `int peak`, and `beEncodeChunk` folds `std::abs(int(sample))` over the samples it actually encodes when replayGain is on. The loop has to run over perChannel times channels, because an odd trailing stereo value is dropped. Casting to int before `abs` keeps -32768 from overflowing. Full scale becomes 32768, so a most-negative sample gives exactly 1.0.

Other parts have to change with this. The header comment for `trackPeak` and for `beReplayGain` must say the peak is the input's and the gain follows lame's default measurement. The LAME tag's peak field will probably no longer match ours, since libmp3lame writes its own value or nothing. Tests that compared `tag.peak` with trackPeak have to drop that check. The test against the lame command should run it with --replaygain-fast so the bytes still match.

The tests should pin the peak exactly. Computing max |sample| / 32768 over the same PCM must equal trackPeak for both the loud and the quiet input. The gain must still differ by about 6.02 dB between the two and match the tag's radio gain. In the queue-driver test, tones at 0.8 and 0.2 of full scale should report peaks within 0.01 of those values while the tracks encode in parallel.